The check that stops a typed text from going past a GBK byte limit is private to this one dialog. Other entry points need the same limit while the user types. Category names are one example: 12 bytes through the category commands, up to 13 in a stored record. Each dialog should enforce its limit the same way, without its own copy of the check.

Today this file defines its own `GbkLengthValidator`. It is a small `QValidator` that converts the input to UTF-8 with the local `S` helper. It returns Acceptable when `GbkWidth` is at most the byte limit it was built with, and Invalid otherwise. Because it says Invalid and not Intermediate, Qt blocks the keystroke or paste that would go over the limit. The class itself takes any limit; only its comment ties it to the 10-byte name. Category editing now has its own limits: `kMaxCategoryBytes` for the commands and `kMaxStoredCategoryBytes` for what a record holds. So I move the validator into a shared header and include it here, rather than copying it into each dialog.

The shared version must keep the same behaviour, including the Invalid result. It cannot rely on this file's anonymous-namespace `S`, so it probably needs its own UTF-8 conversion. I still need to check that the name field here builds the validator the same way and is given the same limit. A test should pin down that input of exactly the limit is accepted and one byte more is rejected. It should also check that a Chinese character counts by its GBK width, not as one character.